The TIFF reader and the EXIF parser each keep their own hand-written table of TIFF field-type byte sizes, and the reader also has private byte-order helpers. The copies already differ: EXIF leaves out the BigTIFF 8-byte types. That kind of drift tends to hide bugs. There should be one authoritative size table, with EXIF still restricted to the classic types, and byte-order reading handled in one place.

Right now TiffTypeSize switches on the type code. It returns 1 for types 1, 2, 6 and 7, 2 for types 3 and 8, and 4 for types 4, 9, 11 and 13. It returns 8 for types 5, 10, 12 and the BigTIFF types 16, 17 and 18, and 0 for anything else. The EXIF TypeSize is the same switch without 16–18. The file also defines Get16, Get32 and Get64 in an anonymous namespace. They read little- or big-endian values, and Get64 is built from two Get32 calls. I want one ImgTiffTypeSize in io/tiff_types.h. TiffTypeSize becomes a thin forwarder so existing callers keep working. The EXIF copy calls it with false to turn off the BigTIFF types, and I note in a comment there that EXIF uses classic types only. I could have kept one switch and let EXIF filter types 16–18 itself, but a flag on the shared function keeps that rule next to the table.

The local Get* helpers go away in favour of io/byte_order.h. I still need to check that its names and the (pointer, little-endian) argument order match every call site in TiffReadHeader and the IFD parsing. If they differ, each call has to be updated. Tests should pin down the size of every type code 1–18 in both modes. They should check that 0 comes back for unknown codes and for types 16–18 when BigTIFF is off, and that 16/32/64-bit reads give the same results in both byte orders as before.